While the catalogue synchronisation runs, the till stutters. Each catalogue page is megabytes, and today all of its work happens on the thread that serves the cashier: parsing the page, building the stored rows and writing them into the local catalogue. The UI freezes between pages. Meanwhile readers can see a catalogue that is being half rewritten. The sync should do this heavy per-page work away from the cashier's thread, so the till stays responsive. Readers should keep seeing the last committed catalogue until the new one is complete. Stopping or failing a sync should still discard the partial download cleanly.

Today writePage awaits getItemsList, checks the stopped callback, and reads the page with catalogue_replies::readPage. It then walks the rows, deduplicating through seenIds and naming unnamed products. Finally it calls the static CatalogueStore::writeRows on the batch. Everything after the network reply runs on the calling thread, which is the UI thread. The store itself works on one global generation driven through static calls such as abortGeneration. That design gives no handle I could pass to another thread, and no way to write without contending with readers on the main connection.

The fix is to give each download its own generation object. The storage work introduces a CatalogueGeneration that owns its file and its own connection, and downloadCatalogue begins it on a worker and holds it as a shared_ptr. writePage gains a generation parameter. After the await it checks both the caller's stopped callback and generation->stopped(). The row processing moves into a free function, writeFetchedPage, which I dispatch through onWorker and await with QCoro's future support. The lambda captures the shared_ptr by value, so the generation outlives the coroutine frame while the worker runs. The worker still needs the raw seenIds pointer. That is acceptable only because the caller's loop awaits each page before starting the next, so the set is never touched from two threads at once. I'd rather keep that invariant than copy a growing set per page. I considered just moving writeRows to a worker against the existing static store, but writing through the main connection from another thread is exactly what I want to avoid.

A stop can arrive while the worker is building rows. So inside writeFetchedPage I check generation.stopped() again just before writing. If it is set, the page is marked stopped and nothing is written. The failure path on a bad page is unchanged: readPage's failure is returned as before. An empty page still reports empty without writing anything.

Elsewhere, failed() now aborts the generation it is handed rather than calling the static abort. The large-reply parsing in the network layer also moves to a worker. A test should cover three things. It should check that rows land only in the generation's file and that readers see the previous catalogue until commit. It should check that a stop raised mid-page yields stopped with no rows written. It should also check that duplicate ids across pages are still dropped, with the first occurrence kept.